Walking dictionary chains is slow. Every record visited costs a copy of its header and a second read for its text, even when the bytes already sit in the file's cache. Building a drill list also writes to the word file piece by piece. Records should be examined where they lie in the cache, with a copy only when that is not possible, and a whole list should reach disk at once when it is finished. The file layer's cache behaviour this relies on needs tests: in-place views, deferred writes, and files opened to be created afresh.

Today every chain walk (SearchChain, forEachRecord, the drill draw loop) calls ReadRecordHeader or readRecord for each record. That reads the ten header bytes into a WordRecordHeader, then calls ReadText, which copies up to 40 bytes into a std::string. The key comparison in SearchChain even builds a std::string from a view just to call strcmp. The bytes are already in a 16 KiB cache block, so this is mostly copying. The plan is a peekRecord helper built on a File::view call. view returns a pointer into the cached block, plus how many bytes remain in that block or file. Records that straddle a block edge fall back to a copy into a caller scratch buffer. Callers then take a string_view and decode the header from raw bytes.

I could make view assemble straddling records into a temporary buffer itself, but that puts buffer ownership inside File. It is simpler for view to decline and let peekRecord copy into scratch, which the caller reuses across steps. The catch is that view must separate "declined" from "failed": a null pointer with failed false means copy instead, while failed true means a real read error and the walk must stop. peekRecord checks failed first for this reason. The text is taken in place only when the 40-byte ReadText window fits after the header, or when the file ends inside it. That keeps the rules the same as before: stop at NUL, read at most 40, keep at most 38 characters.

The drill list generator also gets a batch. GenerateDrillList calls beginBatch before building the list, and calls endBatch after finishList, counting a failed endBatch as a failure. Writes inside a batch must be readable straight away, must be able to grow the file, and must survive their block being evicted from the cache. An evicted dirty block has to be written whole, not dropped.

The tests in this file pin those guarantees down. For view, I write a 40000-byte patterned file and check four cases. A view at 100 gives the right bytes, with available equal to 16384 minus 100. A request at 16380 for 10 bytes declines without failing. A view at 39990 reports 10 available, since it stops at the file's end. A view at exactly 40000 declines without failing. Then I inject a read fault with FileFaults::failNth(FileOp::Read, 1) and check that failed comes back true.

For batching, I write a 2,000,000-byte file and patch three bytes in every 16 KiB block, which is far more blocks than the cache holds, so eviction has to happen mid-batch. I also write one patch at the old end to grow the file. Mid-batch, I read a patch back and check that size() is 2,000,003. After endBatch the whole file on disk must match the expected bytes.

Create mode needs its own test, because a cache that reads blocks from disk could expose stale contents. The test overwrites a 50000-byte file with OpenMode::Create. size() must be 0 and a read must fail. Two writes leave an 8-byte gap, which must read as zeros. After close the file must hold exactly those 12 bytes, with none of the old tail left, which probably means truncation on open or on close still needs a look in the File implementation. The views peekRecord hands out are valid only until the next call on the file. The callers I touch use record.text before the next step, and other users of peekRecord should be checked for the same pattern.